When a start cannot do what it was asked, the player often gets no sign of it: the developer overlay stays hidden until a flag is cleared, and its line slots are shared with the profiler. I need one call that records such a problem in the on-screen log and shows it in its own reserved lines. Those lines must become visible even when the overlay is off, so the player actually sees the problem.

The manager already holds 30 numbered line slots and a 15-line scrolling log. Slots 1 to 7 are emptied by ClearLines, the profiler overlay uses the first eight, and m_LinesHidden starts out true. So a message put in a line slot today may be invisible, or overwritten by the profiler. I will reserve slots 18 to 21 for notices, well clear of the profiler's range and of what ClearLines empties. A new m_NoticeCount picks the slot: the first notice goes to 18, the next three to 19, 20 and 21, and from then on the last slot is overwritten. The count is capped at four rather than wrapping, so the oldest notices stay put. Each notice also goes through LogLine and sets m_LinesHidden to false, so it shows without any debug toggle. Init resets the count to zero.

I could have made notices screen texts instead, but that budget is per frame and the texts would need re-adding every frame. Line slots persist. The header comment needs to mention the new slot range. Tests should pin the slot sequence 18, 19, 20, 21, 21, check that the log gets one line per notice, check that lines become visible, and check that Init resets the count.